Choosing the alert (system output) device currently does nothing audible. The choice is kept only as a name inside this process: event sounds from other applications keep playing on the default output, the choice is forgotten when the connection to PipeWire drops, and it cannot be cleared to follow the default output again. Event sounds should actually play on the chosen sink. The choice should last across reconnects and restarts, and it should fall back to the default output while the chosen sink is gone. Quitting must leave other streams as we found them.

Today `alertDeviceName` is a plain string. `setPropertyData` fills it for `defaultSystemOutputDevice` after checking that the id names a sink. `readLocked` reports it, or `defaultSinkName` when it is empty. `handleGlobalRemove` clears it when that sink disappears, and `releaseConnectionLocked` clears it on every disconnect. Nothing in the graph is touched, so the property is purely cosmetic. An id of 0 fails the `deviceNode` lookup and returns `badDevice`, which means a caller cannot go back to following the default.

To make the choice real, I need to steer the event-role streams. Probably those are the ones carrying an event media role. I can do that by writing `target.object` for each stream through the metadata we already bind for the default sink and source. Changing the default sink is not an option, because that would move everything. I also want to keep this out of the hot paths of this file. The logic goes into a separate alerts source file, and this file only calls hooks. On a node appearing or its props changing, `alertNodeChangedLocked` runs. On removal, `alertNodeRemovedLocked` runs. On the metadata global binding, a forced `applyAlertRouteLocked` runs, since any earlier routing had nowhere to be written. On `default.audio.sink` changing, I call the same apply instead of the notify that fired only while no choice was set. Reading the property goes through `alertSinkNameLocked`. Setting it goes through `chooseAlertDeviceLocked`, and I test for that selector before the generic sink check so 0 can mean "follow the default".

The tricky part is not fighting the user or other tools. I record in `alertRoutes` exactly which streams I gave a target and what value I wrote. I only ever reset a stream's target while it still holds that value. If someone retargets a stream by hand, I leave it alone. `alertTarget` holds the current route: the chosen sink while it exists, otherwise empty, which means the stream follows the default. `alertPublished` remembers what listeners last heard, so `defaultSystemOutputDevice` is notified only when the effective device really changes. That covers the chosen sink vanishing, coming back, or the default moving while no choice is set.

Lifetime needs care. On destruction I take back every target I set, before `releaseConnectionLocked`, and wait until the daemon has processed it. Otherwise streams would stay pinned to a sink after we exit. On a lost connection the stream ids are meaningless, so `releaseConnectionLocked` forgets the routes instead of clearing the choice. `alertDeviceName` now survives reconnects. It is also loaded from the user defaults in `connect` before `establishLocked`, so the first registry pass can already route streams. The header comment changes to describe this, and I add the new state fields.

On the test side, the session helper needs a way to start a player with a role. It also needs a true PulseAudio-client player (paplay with properties), because desktop event sounds usually arrive that way. Its stdin descriptor is -1, so the destructor must not close it.

Tests should pin down several things. Choosing a sink moves a running event stream there and leaves ordinary streams alone. Setting 0 returns the stream to the default output. A stream started after the choice gets routed too. Removing the chosen sink makes the property report the default and fires a notification, and the sink reappearing restores the route. A target the user set by hand is never overwritten or reset. The choice survives a reconnect and a fresh backend through the stored default. Tearing the backend down leaves no `target.object` of ours behind.